The game misbehaves around its data folder. When a data file under Resources/ is missing, it is quietly recreated empty and the player just sees empty menus with no clue why. When the game is installed where the player can only read, the data files cannot be opened at all, and write-back failures repeat on every level load. Started from a folder with no Resources/, it should say in one line where to start it from and leave the folder untouched. Wanted: each missing file named once, read-only installs playable, and each failed write told only once.

Right now `JsonFile::Read` opens every data file with in-and-append, so that a missing file gets created empty. Append mode needs write access. On a file the player may read but not write, the open therefore fails, and the game prints "cannot open or create the file" instead of reading it. The same choice makes creation silent. A deleted `level0.json` or `GameObjectType.json` turns into "{}" with nothing said, and the player is left with a blank main menu. On the write side, `Write` prints "cannot write the file" on each failure. Since a level is written back at every load and the sound list more than once a run, an unwritable folder would probably flood the output with repeats.

The fix in `JsonFile` is to open for reading only. If that open fails, I check whether the path exists. A missing path is created empty with a separate append-only ofstream, then announced as "<path>: missing; created empty", then parsed as "{}". A path that exists but cannot be opened, or one that cannot be created, still gets the old "cannot open or create" line. A directory at the path is never opened as a stream. I keep the create-empty behaviour itself rather than dropping it, because stored data and the tools count on missing files reading as empty. What was wrong was the silence, not the creation. For writes, the three failure messages go through one helper that keeps a mutable set of paths already told, so each file is reported at most once per `JsonFile`.

Starting from a folder with no Resources/ at all is a separate case. It should not fall into the per-file path, where the game would probably either complain once per file or try to create files under a directory that is not there. The startup path needs a look. What I want is one line beginning "Resources/ is not in the working folder" that mentions scripts/play.sh, a nonzero exit, and nothing created in that folder.

Edge cases guide the tests. A missing `sounds.json` may be written back later with real content, so I only check that it exists, not what it holds. A missing `texture.json` should stay zero bytes, so nothing writes it back. The missing line must appear exactly once and start at the beginning of a line, not spliced into other output. An unmodified tree must print no "missing" at all. The JSON tests also gain cases like 1e309 and -1e400. So `Parse` should treat `kParseErrorNumberTooBig` as "a number too large to hold; not read" rather than as a generic parse error.

For the startup tests, I run the engine in-process from the main menu with a `ScriptedBackend`. I capture stdout across `StartUp`, a few `RunFrame` calls and a switch to `Quit`, then `ResetEngine` and uninstall the backend. I loop over one case per removed file, recopying `BRAMBLE_SOURCE_RESOURCES` each time. The no-Resources case runs as a `GameProcess` in an empty subfolder. It expects exit rather than a signal, exactly one newline of output, and an empty folder afterwards.

The read-only case only means something if permissions are enforced, and root ignores them. So I make the files 0444 and the directories 0555, then launch the game as uid and gid 65534 with HOME pointing nowhere. I wait until it has installed its SIGTERM handler, give it a moment to reach the menu, and send SIGTERM. The test asserts a clean exit with code 0, no "cannot open" anywhere, no "cannot write the file" line repeated, and `CompareTrees` showing the tree unchanged. The last step restores 0755 on Resources so fixture cleanup can remove it.